Writing recovery data is slower than it should be. The workers meet once per input, so one worker that the system holds back stalls all the others. In a single pass, two hash jobs also share one worker, and the file-wide hash shares another. The coding should use every processor fully while keeping memory bounded.

Today RunCoding keeps two input buffers of one stretch each. It reads input i+1 while the workers do input i's arithmetic, and all workers synchronise after every input. The caller sets coding.lanes to 2 in a single pass and 1 otherwise. That puts the block MD5 and CRC-32 on lane 0, and the lane past them does the file's MD5, which must see the bytes in order. I want to read inputs in batches, so that a batch costs one meeting instead of one per input. The batch size is 16 MiB divided by the stretch, clamped to between 1 and 16. Two batches alternate, one being filled while the other is coded.

In the header I add an inOrder flag. It gives one extra lane, numbered `lanes`, that sees the inputs strictly one after another. The caller can then always ask for two independent lanes (MD5, CRC) and add the ordered lane only when passes == 1. The RunCoding comment should state the memory held. Edge cases are a batch that runs past the last input, zero inputs, and a stretch larger than 16 MiB. Tests should check that the recovery bytes and hashes match the per-input path, and that the ordered lane sees every input in order.